The parameter slot layout (time remap, camera position, forward, up, field of view, shake amplitude and rate) is spread across the code as bare numbers and per-module constants. The timeline evaluator keeps its own private idea of which slot drives the time remap, and tests read slot 0, 4 or 10 directly. I want one shared definition of the slots that code and tests both use, so a layout change cannot leave them silently out of step.

Today `evaluateTimeline` declares its own `kRemapSlot = 0` in an anonymous namespace. It uses that value to check whether the store has a remap slot (`store.slotCount() > kRemapSlot`), to read the control, and to rewrite it in place as a position inside the clip's span. The evaluation tests in this file hard-code `store.valueAt(0)` when they check the remap result, for example 25.0f, 27.0f or -1.0f when remap is off. If the shared layout ever moves the time remap, the evaluator and these tests would each need a separate edit. Nothing would tie them to the camera code, which is also moving to shared slot names.

I plan to drop the local constant and have the evaluator use the shared `kTimeRemapSlot`. The bounds check still guards stores that have no slots. In this test file I replace every literal 0 used as the remap slot with that same name, so the assertions read by meaning and follow the layout. I'm not adding a test-local alias, because that would just recreate the duplication. The values being checked stay the same, including the off sentinel -1.0f. Elsewhere, the camera, reflection probe and particle tests move from raw indices such as 4, 10 and 11 to the `timeline::slots` names. The reflection probe and particle tests size their stores from `kFieldOfView + 1`, not from a literal count. How `kTimeRemapSlot` relates to `slots::kTimeRemap` probably deserves a quick check to make sure both name the same slot.